When saving an alarm configuration fails because another program keeps the stored configuration file locked through every retry, the user only sees a generic "not saved" message. The message should also say which file another program held, as it already does for a full disk.

Today SaveAlarmConfiguration gets the failure cause from the retrying write. It shows the disk-full word when the cause is kCauseDiskFull and the fixed kSaveFailedText otherwise. So when another program holds the file, the user has no idea what blocked the save. The settings rewrite and the remote SMS request path have the same gap, so I want one shared helper in a held-file words header. It takes the base text, the cause and the path, and appends the held-file line only for held causes. Otherwise the base text stays as it is. I keep the disk-full branch separate because it already has its own word.

The path must be the file actually written: StoredConfigPath built from the model, the dialog's number and the data folder. The test holds that file locked and checks several things. The box reads kSaveFailedText, a newline, then the path followed by the held word. The file keeps its old bytes. The log records 60 tries with the held cause. The sleeper counts 2 × 60 waits, because the dialog also reads the stored comments before writing.